The GStreamer capture graph can only record to AVI. Observers doing planetary and lunar imaging need SER files, the format their stacking tools read. Each frame's capture time should be kept in the file's trailer. The times should match what the station's frame-time record holds. If the station is killed or the disk fills mid-recording, the file should still end cleanly after its last whole frame. On platforms without this support, asking for a SER file should say so plainly rather than fail obscurely.

Today GstMediaGraph only knows the AVI path. SetOutputFileName adds a multiplexer, and Stop calls SettleRecordedFile on the file path to finish what the muxer left open. Frame stamps go through DrainFrameStamps straight to stamp_sink_, and that happens only when a sink is attached. A SER file needs a writer filter, set up with colour versus mono, observer and instrument. It also needs the full list of capture times at the end, for the trailer. I'm adding an override of the new MediaGraph::SetSerOutputFileName. It refuses an empty path, a running pipeline, or a folder that won't take the file, then adds a SER writer filter. Run hands the SerRecording and the counters through RunBuild. Stop settles a SER file with its own SettleSerFile in place of the AVI path, because SER has no index to rebuild: the file just needs cutting back to whole frames and given a trailer.

I'm collecting the trailer times from the same stamp queue that feeds the frame-time record. A small sink sits in front of stamp_sink_ and also works when no record sink exists. That way the trailer and the record can't disagree. ser_ and ser_times_ sit under drain_lock_, because draining can race with Stop. Tests should check three things: ffprobe's SER demuxer decodes every frame; the trailer times equal the record's times; and killed and full-disk runs read whole.